The hostile-server test that checks that other calls get answered while the workspace check waits on a dripping server has a flaw. It confirms that the pending open_workspace call has no answer yet by reading the pending call's answered flag from the test thread. The background task may be writing that same flag at that moment. This is an unsynchronised read, which is a data race and undefined behaviour. Race checkers will flag it, and it could pass or fail for the wrong reason. The test should see "no answer yet" without racing the task that gives the answer.

The Program fixture sets shell->hooks.command_handler straight to dispatch_command. The test thread then calls EXPECT_FALSE(pending->answered) twice: once before the workspaces listing and once after it. Meanwhile open_workspace is still stuck on the dripping server and may finish on another thread. The answered field on the invoke result is probably a plain value that the shell writes when the responder fires. Reading it here races with that write.

I could make that field atomic inside MemoryShell, but that reaches into shared test infrastructure and changes behaviour for every user. I'd rather keep the fix inside this fixture. The handler becomes a lambda. When call.name is "open_workspace", it swaps call.responder for a platform::Responder that forwards to the original: resolve on ok, reject otherwise. It then bumps a counter. The counter is a std::shared_ptr<std::atomic<int>> held by Program, and the lambda captures the shared_ptr by value. That keeps the counter alive if the task answers late, after the fixture is gone. The increment comes after forwarding, so a nonzero count means the answer has already been passed on. Other commands, such as workspaces, go through untouched and never move the count.

The test then checks that program.answered->load() equals 0 at both points where it used to read pending->answered. That pins down that no answer has arrived at either check, even while the listing is served. It keeps the existing check that finish(pending) returns the server host plus not_a_server. finish probably waits for completion before it reads the value, but that still needs a look.